The unattended report run can only publish the planning picture as a JPEG, named planning.jpg. A user wants a picture report saved as PNG too (the ReportPNG keyword). When a PNG picture report is delivered, planning.png must be copied beside the page rather than planning.jpg.

Today deliverReport copies the page. When withPicture is set, it also always copies tempFolder/HtmlReport::kPictureFile to the output folder under that same name. Once the picture can be written as PNG, that fixed name points at the wrong file. The PNG made for this report would stay behind, and a stale JPEG left by an earlier run, perhaps from another team, would be copied instead.

I'll give deliverReport a PictureFormat parameter and build both the source and target names from pictureFileName(format), so the copy always follows the format the picture was written in. In the header the new parameter defaults to Jpeg, so existing callers still copy planning.jpg. The unattended runner has to pass the format it chose, and its check that the page is not named like a file beside it should use pictureFileName(format) in place of kPictureFile. A test should pin down that a PNG delivery copies planning.png and not planning.jpg, and that a default call still copies the JPEG.